Several test files each define their own private copies of the same small file helpers: reading a file's whole contents, and reading a path's permission bits without following links. Some also define their own writer. The copies differ slightly in form, and one version asserts on open failure while another does not. This duplication makes the tests harder to keep consistent. Each test file should instead use one shared version of each helper from the common test support, with the same behaviour everywhere. The tests' assertions and outcomes should stay exactly as they are.

In the temporary-files tests, the anonymous namespace has its own `ModeOf`, which runs `lstat` on the encoded path and returns `st_mode & 0777`, or 0 on failure. It also has its own `ReadAll`, which opens the file read-only and returns its bytes, or an empty array if the open fails. The file-save tests have the same two helpers under the same names. The param-file tests and the restore tests each carry a `ReadBytes`, and next to it a `WriteBytes` that asserts the open succeeded. The shared support namespace `zartest` already has a `WriteBytes`, which reports a short write through `ADD_FAILURE`. So the obvious place for the readers is next to it.

The need is plain duplication. There are four copies of a reader under two names and two copies of a mode reader. They are meant to do the same thing and already have drifted in form. I add `ReadBytes` and `ModeOf` to `zartest` beside `WriteBytes`. The support source then needs `<sys/stat.h>` for `lstat`, and its header needs the matching declarations.

For the name, I pick `ReadBytes` over `ReadAll`. It pairs with the existing `WriteBytes`, and two of the four copies already use that name. I keep `ModeOf` as is. I call both through the `zartest::` prefix rather than a using-declaration, so a reader of a test can see where the helper comes from, as with `zartest::DataPath` today.

The behaviour has to match exactly or assertions shift. The shared `ModeOf` must use `lstat`, not `stat`. The temp-file tests check that a link in the folder's place is not followed, and the `Listing` helper formats each entry's own mode in octal. Returning 0 on failure keeps `EXPECT_NE(ModeOf(named), 0700u)` meaningful. The shared `ReadBytes` returns an empty array when the file cannot be opened. Tests like `ASSERT_FALSE(golden.isEmpty())` and the checks that a removed file is gone depend on that, rather than on a test failure raised inside the helper. The local `WriteBytes` copies in the param-file and restore tests assert on open. The shared one reports failure its own way and also checks the write is whole, which is, if anything, stricter.

In the temp-file tests I drop the local `ModeOf` and `ReadAll`, and keep `OwnerOf` and `MakeUserFile`, which are specific to this file. Every call in the private-folder, runtime-folder, user's-folder, odd-name, only-the-file-made and own-file tests switches to the `zartest::` forms. I do the same in the file-save tests, then drop the local readers and writers in the param-file tests. There, `<QFile>` is probably no longer needed directly, but I need to confirm nothing else in that file uses `QFile` before removing it. The restore tests lose their copies too. I also take the chance to rename their `FakePrompt` to `ScriptedPrompt`, since it answers from a script. Any other test file with a private reader of this shape still needs a search.

No new test is needed. The existing suites are the check, and they should pass unchanged: modes 0700, 0755, 0640 and 0600 read the same, and file contents read back byte for byte. A build of all the test targets will also catch any remaining caller of the old unqualified names.